The create-window tests carry checks that overlap with other coverage, and the suite as a whole is growing slow and repetitive. Two cases in particular look redundant: the one asserting the throttled wait after a 429 from the vetting call, and the one starting the reference service with no free credits to see the out-of-credits card. The suite should be trimmed so each behaviour is pinned in one place, keeping it quicker to run and easier to maintain without losing any behaviour it guards.

Right now ThrottledWaitFollowsTheClampedDelay queues a 429 from /vet-prompt three times with different bodies and checks the single sleep the screen records: a retry_after of 120 gives 30250 ms, an empty body gives 5250 ms, and a retry_after of -4 gives 250 ms. So it pins the clamp and the default delay, plus the quarter second the screen adds. AgainstTheService NoCreditsShowsTheCard spins up a whole reference-service process with --instant and --free-credits 0 just to see credits() at zero, showsOutOfCredits() true and the body equal to createTexts::outOfCreditsFree.

Both are candidates for dropping as part of a wider cleanup in which other suites fold their assertions into fewer end-to-end tests and share a service fixture. The clamping arithmetic is a property of the service's delay handling, so it probably belongs with whatever tests that handling directly, not with the screen. Starting a separate service process for one card check is costly, and the out-of-credits card is likely exercised by the fake-server create-view tests too. I still need a look to confirm that retry_after clamping, the default delay and the out-of-credits card text are each asserted somewhere else before I delete these. If any of them is not, that assertion has to move into a surviving test, not vanish.

The rest of the file stays as is. That includes the pre-check outcome test, the submission test and the refused-then-approved service test. After the removal the suite should still build and pass, and nothing else in the file should depend on the two deleted cases.